The header comment of the folder-handle interface says that a link planted in the extractor's folder cannot lead it outside, but it never says what counts as a "link" on each system. On Windows this is especially unclear. The header should state plainly which file-system objects are treated and refused as links on POSIX and on Windows, so that readers and the tests agree.

The header promises that work through a handle never passes through a link, and that entries are only ever created new. It does not say what a link is. On POSIX that is obvious: a symbolic link, which entries avoid by opening with O_NOFOLLOW. On Windows a junction leads elsewhere just as a symbolic link does. Other reparse points, such as cloud placeholder files or deduplicated files, are ordinary content. I will document per system: entries are opened as the reparse point itself with FILE_OPEN_REPARSE_POINT. Symbolic links and junctions are both reported and refused as symbolic links, and other reparse points are the files and folders they stand for. I still need to check that the implementation really classifies reparse tags this way.

The rest of the contract stays as it is. The link test now gets a comment saying why it skips under Wine: links there cannot be made, or are followed anyway. It points to reparse_data_test.cpp, which covers links as Windows keeps them.